The control tests carry their own copy of the data-module plumbing: a temporary diary, a fixed clock, lazy creation of the data module, and a helper that opens QJob over every job row in id order. The other data-module tests probably need the same setup, so two copies can drift apart on the fixed time, the query or the teardown order. I want the control-test fixture to reuse the shared data-module test setup rather than its own copy, with every control test still seeing the same open job list and the same fixed clock.

Today ControlTest derives straight from ::testing::Test and builds everything itself. It owns a TempDiary, a FixedClock set to now(), which is 12 March 2026 at 14:05:09, and a unique_ptr to TDataModule1 created lazily by module(). It also has listJobs(), which sets QJob's SQL to "select * from job order by id_job", opens it and returns it. The window is declared after the module pointer so that its controls are torn down before the data they are bound to. All of this is general data-module setup, not anything specific to controls.

The support header DataModuleTest already sits in the support directory beside FixedClock and TempDiary. It probably gives the same diary, clock, module() and a helper that opens all jobs in id order, named allJobs(). I still need to check that its clock time and its query match what ControlTest uses now. Several control tests depend on that order: RecordSet moves in EveryControlKindFollowsTheCurrentRecord assume "первое" comes before "второе", and in MemoEnterAsksToEditAndRecordMovesReload that "a" comes before "b". If the query and time match, I can make ControlTest derive from DataModuleTest and drop its own diary, clock, module pointer, now() and listJobs(). I would rather rebase the fixture than keep a listJobs() wrapper that only forwards to the base. A wrapper means two names for one query, and that is the kind of drift I want to remove. So every call site moves to allJobs().

Teardown order matters most. The old comment said the window "goes before" the module, which relied on the order members were declared. Once the module lives in the base class, the window is a member of the derived class and is destroyed before any base member. That means bound controls still go away before the data module, and this holds without any special order among the members. I'll reword the comment to say the window is destroyed before the data module, which is the thing that actually matters. The includes change to match. FixedClock, TempDiary, UnitDM, gtest and memory come from the base header now, so ControlTest pulls in DataModuleTest instead. addJob, place, showWindow and shownTexts stay as they are. The constructor that clears ScriptedMessageBoxes also stays.

The rest is mechanical: every listJobs() call becomes allJobs(). That covers the choice-control tests here (check box, combo box, memo, read-only text, and the re-pointing test that opens QJobHour afterwards), and also the edit-box, time-box, navigator and grid tests. Some calls bind the result to RecordSet& q and some ignore it. Both keep working, since the base helper still returns the opened set. The class comment also needs to name allJobs().

I should look for any remaining uses of listJobs or of ControlTest::now() in other control tests, and for any place that reads clock or diary directly. Those should now resolve to the base members. If the base names them differently, the compiler will point me to them.

No new test is needed. The existing suite is what pins the behaviour down. The empty-set tests still have to see nulls and an enabled Insert. The RecordSet ordering tests still have to step through rows in insertion order. The time and date display tests still have to format against the same data. A clean run under a leak or crash checker at teardown would confirm that controls are still destroyed before the module.